The discovery benchmark measures our in-process SendTargets discovery against only one reference: the iscsi-ls command, with /bin/true subtracted as the estimate of process start. That subtraction is rough, and it mixes command-line startup and parsing into the comparison. When the benchmark is built against libiscsi, it should also time libiscsi's own API making the same exchange in the same process. It should report that median, the number of targets libiscsi saw, and our ratio to it. The existing iscsi-ls and /bin/true figures and their ratio should stay.

Today the benchmark times three things over n runs: DiscoverPortal with "All", a spawned iscsi-ls against the portal, and a spawned /bin/true. It prints the three medians and one ratio, ours over iscsi-ls less process start. The only fair comparison it can make is against a process, and that comparison relies on subtracting a /bin/true median. Library loading, argument parsing and output formatting stay inside the iscsi-ls time. I want a direct in-process baseline, and libiscsi's synchronous API is the natural one because it is what iscsi-ls is built on.

libiscsi is not always available, so everything new sits behind TW_HAVE_LIBISCSI, and the include of iscsi/iscsi.h sits behind it too. The build side that defines that macro and links the library probably needs its own change; I still need to look at it. The libcurl variant of the form post benchmark follows the same pattern with TW_HAVE_LIBCURL, and I keep the two consistent.

The libiscsi side has to make the same exchange as ours, or the number means nothing. It creates a context with the same initiator name used for iscsi-ls. It sets the session type to discovery and asks for no header digest. Then it connects to the portal string, logs in, calls iscsi_discovery_sync and logs out. Disconnect and destroy happen on every path, failure included, so a failed run leaks nothing. I count the entries in the returned address list so the output can show how many targets libiscsi saw next to ours. A mismatch would point at a bug on one side. The discovery data is freed only when it came back non-null. A null result counts as failure, and logout must succeed too.

I could have compared against the async API or kept the connection open across runs. Neither matches what DiscoverPortal does per call, which is a fresh connect, login, SendTargets and logout each time. So the sync calls on a new context per run are the honest match.

On failure the libiscsi timing returns an empty vector, the same as the other measurements. I check for that right away and exit with a message naming the portal, because taking the median of an empty vector would index out of bounds. The libiscsi median is printed between ours and iscsi-ls. Its ratio is printed before the existing one, which keeps its formula, including the guard that prints 0 when iscsi-ls is not slower than /bin/true. The column labels widen so "libiscsi in-process" lines up, and the header comment now says four ways, with libiscsi present only when built with it.

There is nothing to unit test here since this is a benchmark binary. What matters is that it builds both with and without the macro, that the target counts from ours and libiscsi agree on a real portal, and that a bad portal makes the libiscsi step exit non-zero instead of printing garbage.